When a game data file fails to read partway through, the game keeps running and can still save. A save made from that half-read state can overwrite a good save, a table or an area. After such a failure, every save path should refuse to write and log the reason.

Today `script_save_table` only checks `table_name_allowed` and then writes the Lua object through `ofstream_atomic`. It does not check whether a data file failed to read earlier. Other save paths will also check the global `io_failure_flag`: the world's gateway save, the area save, area table versions, save slots, and `save_transaction::commit`. I am adding one helper next to `save_may_write` in save_transaction. It checks the flag and logs the read failure message together with the name of what is not being saved. Each path calls it and returns early. A single helper keeps the log wording the same everywhere. Passing the description in lets each refusal say what was kept, here "table ``path''".

In this file I fold the new check into the existing `table_name_allowed` condition. That way a refused save also returns 0, as a disallowed name does, and no file is opened. The order matters. The name check runs first, so a bad name keeps its own message, and the data-failure refusal is only logged for names that pass. A test should set the failure flag, call save table with a valid name, and confirm two things: the existing file is unchanged and the refusal is logged. It should also confirm that with the flag clear the save still writes.